Several helpers in the utility layer appear to have no callers in the program. These are the one-shot profile read and write functions, the string copy of a profile value, the file CRC-32, the trailing-separator and case-insensitive suffix checks, and a file delete. Each one still has to be maintained, documented and tested. Remove the dead surface so the headers describe only what the program actually uses, with behaviour otherwise unchanged.

`ReadProfileString` and `WriteProfileString` are thin wrappers. One loads a `ProfileFile` and returns `Get(...)` or an empty string. The other loads, calls `Set`, and then `Save`s. As far as I can tell their only users are the profile test. `ProfileValueOf` only wraps `ProfileValueView` in a `std::string`, and its sole internal caller is `ProfileFile::Get`, so I'll inline the conversion there. The value `Get` returns does not change. Elsewhere, `Crc32OfFile`, `EndsWithSep`, `EndsWithIgnoreCase` and `DeleteFile` look unused too. I still need to grep the whole project for each one before deleting it and its header declaration, because a stray caller would only surface as a build error.

I'm not keeping the wrappers "just in case". The load/set/save pattern is three lines, and a caller is better off holding a `ProfileFile` itself. The test still needs to write several values, so I'll give it a small local helper that does load, set, save. Reads in the test will go through `ProfileFile::Load(...)->Get(...)`. That changes one expectation. The old wrapper turned a missing key into `""`. `Get` yields `std::nullopt`, so the missing-file case should assert `nullopt`. The test should keep pinning down that a missing file still loads, along with the case-insensitive section and key lookup and the exact serialized CRLF output.